The command-line tool is too trusting about its command line. A mistyped command gets no clear message naming it. An unknown option such as "--frobnicate" after check or rewrite is quietly taken as a file name, so the error is about a missing file instead of a bad option. "--help" after a command does not show the usage. When rewrite cannot read its input, the error does not name the file, unlike check and validate. I want bad command lines refused up front, with a message naming the bad word followed by the usage, and read errors that always name the file.

Right now RunCli handles --help and --version as the first word. After that it builds rest from the remaining arguments and dispatches on the command name. Nothing checks whether the command is one of check, rewrite or validate before the dispatch. The validate path's is_file lambda counts every argument other than "--explain" as a file, so any stray "--something" becomes a path to open, and check reads rest as files the same way. Rewrite wraps LoadFeedFile and SaveFeedFile in one try block and prints only error.what(). A reading error therefore reaches the user without the input's name, while check and validate put the name first.

I will add two small helpers. IsOption treats any argument starting with "--" as an option, so a file that really has such a name must be given as "./--name". Refuse formats one of the new resource strings, kCliUnknownCommand or kCliUnknownOption, with the offending word, prints the usage after it, and returns 2. That sets a bad command line apart from a failed run, which returns 1. A first word outside the three commands is refused: it gets the unknown-option text if it starts with "-", and the unknown-command text otherwise. Within rest, a "--help" anywhere prints the usage and returns 0 before any option is refused. After that, any option is refused except "--explain" under validate, and all of this happens before a file is opened. Splitting the rewrite try block lets me prefix reading errors with the input path. I leave writing errors as they are, on the assumption that their text already names the file; I need to confirm that.

Tests should cover these cases:
- An unknown command and a single-dash first word, each getting its own message, the usage, and exit code 2.
- "check --explain" is refused while "validate --explain" works.
- "check a.xml --help" prints the usage and returns 0.
- An unreadable rewrite input gives "in: message" on err with status 1.
- A file passed as "./--name" is still read.